The ZIV generation selection window (TSel_ZIV_Gera) always opens at its default size and position, so any resizing or moving the user does is lost. It should reopen where the user last left it and at that size, as the other ZIV screens now do.

Right now the TSel_ZIV_Gera constructor builds the layout and appends a status bar. Nothing restores or saves the window's placement, so every open starts from the default. The sibling selector TSel_ValidaZIV, the validation window, the receipt preview and the header screen are all getting the shared KeepGeometry helper from runtime/ui/windowgeometry.h. This window should behave like them and not manage placement its own way.

I call KeepGeometry once the layout is complete, after the status bar goes in, so the stored size applies to the finished widget. I key it "TSel_ZIV_Gera", matching the class name as the others do, so its entry stays separate from TSel_ValidaZIV even though the two are close. TSel_ValidaZIV passes no size argument, and I do the same. That leaves the helper's default first-open sizing in place; I am not setting a fraction or a centred-only policy. A test should check that a moved and resized window comes back at the same geometry under that key, and that a first run with no stored entry still opens at a sensible size.